During a RAW scan, a hit whose size its header does not give is only measured when its block is about to leave the ring. Blocks handed to the controller as shares by the intelligent search therefore stay pinned for the whole ring depth, even when every byte the hit needs arrived long ago. The controller should measure such hits as soon as the blocks they need are held. It should then let go of the shared blocks before the first hit still waiting for bytes. Results must be the same as measuring at the hit's normal turn, including how container hits are handled.

Today the header keeps `m_waiting` as a plain deque of `CRawFileInfo*`. `MeasureWaitingHit(hit)` runs the analyser against `m_ring` only when the hit's block is leaving, through `MeasureLeavingHits`, or at `EndSearch` for containers. Nothing happens earlier, so any shared block behind the oldest waiting hit stays referenced until the ring turns over. The ring can already release shares early through `ReleaseSharedBefore` and report coverage through `HoldsSectors`. What the controller lacks is a way to know a hit is done with those blocks.

My plan is to measure ahead through a view of the ring that serves only the held sectors. Any other read fails at once and records the furthest sector wanted. If a measurement finishes without a miss, it read exactly what the ring would give later, so the result can be stored and taken at the hit's turn. That means each waiting entry needs more than a pointer. I'm adding a `WaitingHit` struct with the hit, an `std::optional<CRawFileInfo>` holding the result (which is why the forward declaration becomes a full include), a `retryAt` sector so a miss is not retried until the ring holds up to what was wanted, and a try counter capped by `kMeasureAheadTries`, after which the hit just waits its normal turn. I considered measuring at the turn through the device and simply releasing shares sooner. That would let reads go back to the source, which is what sharing is meant to avoid.

`MeasureWaitingHit` takes the `WaitingHit` and uses the stored result when there is one. The container rule, where a hit starting inside an already measured container of the same analyser is removed, must still apply at the turn and in order, because `m_heldUntil` is only correct then. So measuring ahead computes a size but never removes hits early. `EndSearch` must iterate the new deque type. `MeasureAhead` goes through the oldest hits and releases shares before the first one still needing bytes. Releasing past a hit that might still read a block would be wrong.

For tests I'm exposing `GetMeasuredAheadCount`. The container test should run with shared blocks at both 40 and 10 blocks and give the same hit list and sizes. Another test should check that shares are released early, by confirming the scanner's weak pointers expire while later blocks are still held.